Callers that need only the leading columns of an event line, such as everything up to Time, still have to split the whole line into fields. Long lines with many trailing columns waste that work. I want splitting to stop after a chosen number of fields. The fields it returns must be exactly the first ones that a full split of the same line would return.

Today splitFields takes a line and fills a vector with every field. When the line holds a tab, it splits at every tab and trims each field; otherwise it splits at runs of blanks. A reader that only wants the leading columns up to Time gets the rest of the line split for nothing. Truncating the vector afterwards would still pay for the full scan, so I'm adding a version of splitFields that takes a limit and leaves the rest of the line alone. The declaration goes in the header next to the existing one. The tab-or-blank choice depends on the line as a whole, so the limited split has to make the same choice the full one does. That needs care when the only tab lies past the last field wanted.

The test should hold the two versions against each other rather than against hand-written expectations. For each line, with every limit from 0 up to one past the full field count, the limited result must equal that prefix of the full split. The lines cover an empty line and a single field. They include a blank-separated line with leading, doubled and trailing blanks, and a line of only tabs, which gives empty fields. They include a long tab-separated line with blanks inside fields and a trailing tab, and a short "x\ty". Because tabs are found in eight-byte steps, the long lines matter: they put the stopping point at different offsets within a step.